On Windows, the stub's SHA-256 goes through CNG (bcrypt.dll), which hashes at a fraction of the speed the CPU's SHA instructions allow. The integrity check hashes every byte of a package, so verification is slow on large packages. Hashing on Windows should run at hardware speed. ECDSA P-256 verification should stay with the system library, and native builds should keep using OpenSSL's libcrypto.

Today the Sha256 class in this header is described as using CNG on Windows and libcrypto elsewhere. The Windows side opens a SHA-256 provider once in Provider() and creates a hash handle per instance. ECDSA is documented as coming "from the same library as Sha256", and the Windows provider even refuses to open ECDSA unless the SHA-256 provider opened. The slowness is in the system's hashing provider, so I am moving only SHA-256 into the stub's own block code (Sha256Blocks, which uses the SHA instructions where the CPU has them). Signature checking stays in CNG, where speed does not matter and the system keeps it current.

That decoupling means this header's comments have to change. The Sha256 comment should say libcrypto natively and our own code on Windows, and why. The ECDSA comment can no longer point at Sha256 and must name CNG and libcrypto directly. The Windows implementation drops its hash bindings and the SHA-256 guard on the ECDSA provider. update() has to keep feeding input in pieces a 32-bit size_t holds. Tests should hold both implementations to the published vectors and to each other, including inputs split across block boundaries.